The oscilloscope's acquisition thread carries the whole acquisition sequence in its own code: open, reset, configure, start, status polling, forced trigger in automatic mode, FIFO streaming, restart after reconfiguration, and the lost-instrument shutdown. Its Run-key watch and its end-of-run handling are also its own. Another instrument, the logic analyzer, needs the same thread behaviour, and copying all of this would leave two drifting versions. The sequence should be shared by the instruments, with the oscilloscope supplying only what is its own: its counter, Run key and trigger-source frequency handling. What it does on the wire and on its page must stay the same.

Today DsoAcquisition implements every step of corvanta::AcquisitionSteps itself. beginAcquisition clears bForcedTrigger, gets and resets the device, marks it running, configures, initialises, clears the status pipe and starts it. pollCapture either delegates to pollFifoStream while streaming or reads status, answers the Run key, reads the counter and checks busy. In automatic mode, once the pre-trigger memory is full, it forces a trigger on the kForcePoll-th (6th) poll. readCapture does a pending stream reset under the settings lock before Read_RAM_Data. restartCapture reconfigures only when the reconfig event is set. endAcquisition stops, closes and ends the thread, and posts WMU_SINGLE_CAPTURE_DONE after a single capture. The lost and fail helpers route every failure through Device_EndThread(1). That function also sits in this file on CDSO5300App. It requests the acquisition stop, marks the device disconnected before it clears the run status, and the order matters to whoever watches the run end.

Almost none of that is oscilloscope-specific. The order of calls, the force-poll counter, the pending stream reset and the lost/fail handling are generic. What truly differs between instruments is a handful of primitives: how to configure, start and read out, how to reset a stream, where the run type, the streaming mode, the poll interval and the forced-trigger flag live, and what to do beside a status read or when a trigger is forced. The logic analyzer needs the same thread, so I want the sequence in the kit as a base class. The oscilloscope then overrides only those hooks. I considered keeping AcquisitionSteps as the extension point and having the analyzer copy the oscilloscope's steps. That is exactly the duplication I am trying to avoid, and the lost-instrument ordering is the kind of detail that would drift.

The oscilloscope's extras map onto two hooks. statusRead(polling) answers the Run key on every status read, but it reads the counter only while polling, which matches pollCapture versus afterCapture today. triggerForced invalidates the frequency record for trigger sources 0 and 1, because a forced trigger says nothing about the source's frequency. runType and streamingMode keep taking SettingsMutex, as they do now. The forced-trigger flag stays a plain read and write of bForcedTrigger, the same access as now. The Run-key watch likewise moves onto a kit base that takes the page command id, here IdRunStop, and keeps keyFunction from nExt_ButtonFunSEL.

Device_EndThread leaves this file, so the kit has to provide an equivalent that keeps the disconnect-before-run-status-0 ordering. Any other caller of CDSO5300App::Device_EndThread still needs a look so it keeps resolving. The removed streaming() read IsRunIn_LowSpeedMode. The base will probably read that through the module, and I need to confirm it does, so stream polling still engages.

Edge cases to keep are these. The force counter resets at the start of each polling round. The force fires only in run type 0, with OverRAMSize set and no trigger already forced. A failed Set_Force_Trigger fails the poll. A reconfig signalled while busy returns Reprogram before the sleep. A stream always begins with a pending reset, and a restart with reconfig re-arms it from the settings. A single capture (run type 2) still beeps and posts its done message.

Tests should drive the threads against the simulated instrument, as the analyzer's new thread tests do. They should pin down that captures arrive and the run status goes to 1. In automatic mode without a trigger, a forced trigger should follow after the pre-trigger memory fills and invalidate the frequency for sources 0 and 1. A single capture should end the run and post its message. A lost instrument should show the disconnected status before the run status drops to 0.